Parts of the source do not match the project's formatter. Some statements are wrapped much earlier than the column limit needs, and in another file one line runs past the limit. The result is uneven style and noise whenever the formatter is next run on these files. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The wrapping in this file looks like it was done by hand or with a narrower limit than the one the rest of the code follows. Examples are the MultiByteToWideChar length call in the wide-string constructor, the CoCreateInstance call for CLSID_ShellWindows, and the QueryService call for SID_STopLevelBrowser in findDesktopShell. Each is split across two lines where the formatter, at the project's width, would break it differently or not at all. The same drift shows up elsewhere: the Process32First/Process32Next loop header, a substr chain in probeRun, and the GetWindowLongPtrA cast in the association listener's windowProc. It also goes the other way in one test, where the licence-clause concatenation is longer than the limit and needs breaking.

I'm not going to rewrap these lines by eye. I'll run the formatter over the affected files and accept what it produces, so the layout matches what it would generate and no later run reintroduces churn. Every edit must be whitespace and line breaks only, with no tokens reordered and no argument or condition changed. That matters most for the FAILED(...) checks, whose early returns have to stay exactly as they are. No new test makes sense for a layout-only change. The existing build and test suite passing unchanged is the check, and rerunning the formatter afterwards should report nothing left to change.